When preparing a database for the initial load fails partway, the database is left half-prepared. The tables handled before the failing one have already lost their sync columns and triggers, the table that failed has lost its old triggers without getting new ones, and the later steps never run. The user then has a database in neither the old nor the new state. A failed preparation should change nothing in the database, even when only the very last step fails. The error should first say plainly that nothing was saved, then give the database's own message, so the user can fix the cause and simply run it again.

Today the preparation runs table by table, and each step is kept as soon as it succeeds. The existing test makes that visible. A view on CLIENTES.CF_ULT_SYNC blocks the drop of that column. After the failure the test expects CIDADES to have lost CF_SYNC already, and CLIENTES to have neither CLIENTES_CF_BIU nor CLIENTES_BI0. It also expects the INTEGRACOESITENS rows with CODINTEGRACAO = 2 to still be there, because that later step never ran. The panel test states the same thing: steps before the failing one stay done. That partial state is the problem. It is a database that neither the old sync nor the new one can use.

The cause is that the steps do not share one unit of work. The fix I want is to run the whole preparation in a single transaction and commit only at the end. Any error then means a rollback, and the rollback covers the column drops, the trigger drops and rebuilds, and the data deletes and updates. I prefer this to trying to undo steps by hand or checking every precondition up front. A pre-check cannot foresee every refusal the server might give, such as a view dependency or a trigger that raises an exception. Compensating code would itself be a second, untested preparation. I still need to check that nothing in the preparation commits on its own, for example a helper that runs its DDL in its own transaction. I also need to check that later statements still work while earlier metadata changes in the same transaction are uncommitted. That probably holds for the statements involved, but it needs a look.

The error the user sees needs to start with "A preparação do banco foi desfeita: nenhuma alteração foi gravada no banco." followed by a newline. After that it keeps the server message and the "Tabela CLIENTES" context, so it stays clear what to fix. The panel's state does not change: it still shows "Sim" and keeps the prepare button visible. After the user drops the blocking view, a second run has to go through cleanly from the untouched state.

There are some edge cases. The failure can come at the very end, after every table has been rebuilt. The progress log callback will already have reported lines by then, so the log being non-empty must not be read as "something was kept". The rollback also has to be real on the server and not just in the connection's view. So I want to reopen the database and compare again. Triggers carry their source and active flag, so a rollback that restored names but not bodies would go unnoticed unless the test compares those too.

For the tests, I rewrite the first failure test to compare a snapshot taken before and after. The snapshot covers user triggers with source and inactive flag, the columns of every user table, and the row counts or values the preparation touches: CF_DELETED, INTEGRACOESITENS grouped by code, ALTERACAOESTOQUETEMP, TABELAPRECOSITENSTEMP and PARAMETROFILIAL.DTULTIMATRANSACAO. In that test CIDADES keeps CF_SYNC and CLIENTES_CF_BIU still exists. A second test sets DTULTIMATRANSACAO and adds a BEFORE UPDATE trigger on PARAMETROFILIAL that raises an exception. That forces a failure at the last statement. The test expects DatabaseError, a non-empty log, and an identical snapshot both on the same attachment and on a fresh one.

Elsewhere, the panel test's expectation flips. The count of INTEGRACOESITENS rows with code 2 must be 1 after a failed preparation, and its comment should say the preparation is one transaction.